The handling of manually supplied output limits lives inside the main rasterwarp routine. There it cannot be exercised without running a whole warp. I want the rule "use the manual limits when they overlap the calculated extent, otherwise fail with a message listing the extent" to be testable on its own. That includes the empty-limits case, limits that only touch the extent, and the exact wording of the error. Behaviour should stay as it is.

Right now `rasterwarp` calls `calculate_output_extents` and then, if `s.limits` is non-empty, builds a `Geometry::Cartesian_limits` from them. It throws `Error_message` when they don't overlap the computed extent, and otherwise replaces the extent with them. The error text formats each of the four extent values with a file-local `short_number` helper that uses `%g`. Because all of this sits inline, a test would need real input and projection objects. I'll lift it into a free function next to `calculate_output_extents`, in the extents module and its header. It takes the extent and the limits vector and returns the box to use. `short_number` and `<cstdio>` move along with it, and the header gains `<vector>`. The call site then becomes a single const initialisation.

The tests should cover several cases. Empty limits must return the extent unchanged. Limits inside the extent must replace it. Limits that share only an edge must count as overlapping; that presumably depends on `overlaps` being inclusive, which I should confirm. A disjoint box must produce the exact message, including `%g` output such as "-4e-05" and "3e+06". Malformed limits, where min is greater than max, should still fail in the `Cartesian_limits` constructor with its own message.